In the preview, a paused seek on a long clip whose key frames are far apart leaves things out of step. The thumb, the time label, the player's position and the picture shown can each name a different second. Set Start and Set Stop then store a time that does not match the frame the user saw, so the converted cut starts somewhere else.

Pressing on the thumb away from its centre also makes it jump instead of starting a drag.

Seeking should put the thumb, label, player and picture on one second, the cut should begin with the frame shown, and the thumb should drag from wherever it is grabbed.

Today `CSeekSlider::OnLButtonDown` turns the press's x into a position along the channel. It calls `SetPos` whenever that position is more than one percent of the range from the current one, even when the press lands on the thumb itself. Grabbing the thumb near an edge therefore moves it before the drag starts, and the drag carries that offset. On release, `OnReleasedCaptureSlider` seeks the player by a whole percentage of the thumb's position, then shows the thumb's own second in the label. On a 30-second clip a percent is not a whole second, so the player can land on a second that differs from what the thumb and label say. A trim set from the thumb then disagrees with the picture.

The fix belongs in those two places. A press inside the thumb rect should be left to the slider's own drag handling, and only presses elsewhere should snap the thumb, using the slider's own `PosFromX`. After the seek settles, the thumb and label should take the second the player reports from `player_getpos`, falling back to the thumb's second if it reports nothing. Sending a finer seek would also work, but the player's interface takes a percentage, so reading back where it landed is the simpler change. The player also has to land on the exact second rather than on the key frame before it, and its own test should expect exactly three seconds after that seek.

To test this honestly I need clips whose pictures tell their time and whose key frames are sparse. The clip writer gets a key-frame interval and a clock mode that encodes the second in the upper half's luma and the frame in the lower half's. On the preview side I need a `SurfaceClock` that captures the preview window. It finds the picture inside the black borders by scanning the middle row and column past a small edge, with a grey threshold of 8. It averages the middle half of each half's width and maps full-range grey back to studio-range luma before calling `ClockFromLuma`. If no picture is found it returns the default time, which then fails comparisons visibly. I also want an `operator<<` for `ClockTime` so gtest prints mismatches readably. I'll factor out a `Grey` helper that `Brightness` shares, and a `SliderPoint` that `ClickSlider` and the new drag helper share.

The first test makes a 30-second, 96×64 clock clip with a key frame every 250 frames, checks there are three key frames, and plays and then pauses. It clicks at 0.75 and then 0.93 of the channel. Each time it waits for `m_bFollow` to come back, then checks that the thumb is near the fraction and that the label and player position equal it. The Start seek must also show frame 0 of that second on the surface, since decoding from the earlier key frame takes a moment. The stored start and stop must match. After conversion, the output's first frame must read as the clock shown at start, and its duration must be within 0.5 of stop minus start.

The second test drags the thumb from its left edge, middle, right edge and 0.3 across. The pointer moves by the distance from the thumb's centre to the target second, in five steps. The test expects the slider, label and player to end on the target. While playing, the thumb moves under the pointer, so I wait until it has just stepped before pressing. A press left of centre must then leave the position alone and let a drag carry on from there. A drag to 3 should show 3 or 4 with the preview still in state 2.